The list window source, along with its header, the listing logic, its tests and the search benchmark, no longer matches the project's formatting style. Several lines run past the column width the style now expects. Short functions, loops and if/else statements sit on one line where the style wants them broken. Running the formatter over these files rewrites them, which produces noisy unrelated changes in later reviews. I want these sources brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched.

Today the list window code is written against a wider line width and a looser set of layout rules. The helpers `delete_title` and `ListWindow::scaled` have their whole body on the declaration line. In `build()`, the heading label, the list control and the conditional DELETE button each sit on one long line. In `delete_selected`, the `ctx.message(...) != ui::Answer::yes` test and the loop that fills `doomed` also run long. The same kinds of lines appear in the `ListWindow` constructor in the header, in `ascii_upper`, `list_heading`, `CallMatch` and `delete_listed` in the listing code, in a loop in the tests, and in the benchmark's prefix table and search loop. The formatting rules have probably been tightened: a narrower column limit, no short functions on one line, no short loops on one line, and no single-line if when there is an else. The files were never reformatted to match.

I will run the formatter rather than wrap lines by hand. The point is that the formatter agrees with the source afterwards, and hand-wrapping would very likely drift from what it produces. That is also why some results look odd at first. The `mixed_log` initialiser gets reflowed onto fewer, wider rows. The benchmark's `run_search` template declaration moves onto one line. The short `if (!listing) … else …` and the three-letter `for` loop get split even though they fit. These come from the rules themselves, so I keep them rather than fighting them.

The only real risk is changing meaning while moving tokens. Braceless bodies are the cases to watch. The guarded `form.add` for the DELETE button must stay under `!m_setup.online_logging_open`. The `return;` must stay as the body of the wrapped message test. `doomed.push_back` must stay under the bounds check inside the loop. The ternaries in `delete_title` and the benchmark comment assignment must stay the same expressions. Since the tool only moves whitespace, these hold. I will still read each wrapped braceless statement to be sure no body has come loose.

Every file that touches this feature needs the same pass: the window header and source, the listing logic, the list tests and the benchmark. Otherwise the formatter will keep flagging the leftovers. Other parts of the project may need the same treatment, and that still needs a look.

Nothing should behave differently, so there is nothing new to test. The existing list tests, such as the layout, page-key and deletion cases, should build and pass unchanged, and the benchmark should still build and run. The check that matters is running the formatter in check mode over these files and seeing it report nothing to change.